The shot templates expose public accessors, the typed part getter and the attack-hit getter, that only tests call. They widen the production interface for no production reason. Tests should still be able to inspect a shot's typed parts and held attack hit, but the shot classes' public surface should hold only what game code uses.

Today TTrailShot has a public GetTypedPart that hands out m_parts[i] as the concrete Part type. TLinkedShot has a public GetAttackHit that returns m_attackHit.Get(). The callers I find are test checks: clone and part-copy comparisons, catalogue cell order, and whether a dead hit was let go. The project already has a test-side probe struct that reads private members through friendship, so the cleaner fix is to befriend TShotProbe in both templates, drop the two getters, and give the probe templated TypedPart and AttackHit helpers. I keep GetOwnerId, since it is used alongside and probably elsewhere.

Both classes are templates, so the friend declaration has to sit inside each template body to cover every instantiation. The probe helpers must deduce Part and Base from the argument. TShotB and TShotC are probably derived types, but deduction still works through a derived class, so callers that dynamic_cast to them need no check. Every test call site must switch to the probe. The assertions should stay the same, for example null after a dead hit, the same pointer while it is still held, and distinct frames on copied parts.